When the database cannot be read, the report sheets (company, machinery, auxiliary equipment, documents, personnel) look exactly like a key with no matching records. They show nothing and give no reason. Callers need to learn that the read failed, and why, so they can report it instead of presenting an empty sheet as valid.

Right now FichaRegistro::leer takes the Resultado from Definicion::leer and collapses it with valor_o({}). A comment states this on purpose: an unreadable database gets treated as a key that matches nothing. individual and bloque return void, so the callers in the company, machinery and auxiliary reports cannot tell a failure from an empty result. I'll make leer return the Resultado unchanged. individual and bloque become Resultado<>. individual passes the outcome through mostrarFicha, which takes the Resultado and returns one. The string-keyed bloque writes nothing on failure and wraps the error with FichaInforme::falloDelInforme. The overload that takes rows it has already read stays void, because it cannot fail.

The thin wrappers in each report now return what FichaRegistro gives them. The documents report needs more care. tipoDocumento hides a failed company read as "Documento de obra", so it should return a Resultado too. I'd gather every type before writing anything, so a sheet never comes out half-built. Tests should check that a failing read gives an error and writes nothing, and that an empty key still succeeds with nothing shown.